The table-driven driver tests run each connection kind against a simulator process, but three line conditions have no row. One is a serial line whose echo comes back damaged. One is an unbiased serial line that puts zero bytes ahead of an answer's unit address. One is a Modbus TCP gateway that answers with the "gateway target device failed to respond" exception for a unit that is silent behind it. Each should have a row that pins down what the user sees and what the driver counts, so that these paths cannot regress unnoticed.

The rows in rows() pair simulator arguments with a connection string. Optionally they add expected words for the first failure (words), whether a failed write was still carried out (failedWriteCarriedOut), the words for the next operation (nextWords), a target unit, and the counters the driver should have bumped. There are already rows for plain serial, serial with echo, plain TCP, and TCP-framing misuse. Nothing covers a damaged echo, leading zeros, or a gateway exception. The simulator probably already takes --echo-damage, --fault zeros=N and --gateway, and the counters echoMismatches, zeroLedAnswers, leadingZeros and exceptions probably exist in the counted struct. I need to check both.

For the damaged echo, the simulator inverts the last byte of every echo, and the driver is told the echo is on ("/echo=on"). The module still gets the request whole and acts on it, so a write fails from the driver's side yet takes effect, which means failedWriteCarriedOut is true. Nothing after the bad echo should be read as the answer, so answers stays 0, echoMismatches is 1, and the next operation fails the same way. For the expected text I want the driver's own constant rather than a copy. kEchoMismatchText from driver/Errors.h, prefixed by ": ", ties the test to the message the driver really prints, so I include that header.

For leading zeros, three zero bytes before the unit address should be skipped silently. The operation succeeds, and the counters record one zero-led answer and three leading zeros. No words are needed because nothing fails.

For the gateway, I start it with "--gateway 0" and address unit 5. The failure text should name "module 5 on " followed by the quoted exception meaning, so the row's words are those two fragments around the connection. The row leaves out nextWords because the module behind the gateway is still reached as before. exceptions counts 1. Each row gets a short comment, since the fault it sets up is not obvious from the arguments alone.